On screen, timetable cell texts are sometimes unreadable even though their font is never below the nine-pixel minimum. Some faces are drawn narrowed so far that their glyphs are thinner than nine-pixel glyphs. Some faces have glyphs that rise above their pixel size, so a band as high as the font cuts off their tops or bottoms. Every text on screen should show whole glyphs at least as tall and as wide as the unstretched least size. A text too wide for its place should be cut with an ellipsis. A place too low for its text should show fewer lines or labels.

Today `NarrowCellFont` takes the font at `size.height` and sets a stretch of 200 × charWidth / height, clamped from 1 to 4000. Given a text and a width, it measures the text unstretched. If the text is too wide, it sets the pixel size to height × width / advance, with a floor of 1. Only at the end does it raise anything below `kLeastTextPixels` back to 9, unstretched. So a 9-pixel font can still come out with a stretch well under 100, and the glyphs end up narrower than the least size's. The header only promises a pixel size, and pixel size is not what the eye reads.

There is a second cause. A face's tight glyph bounds can be taller than its pixel size. `FittedTextHeight` only limits the height by width, and `DrawElidedText` hands the rectangle to `drawText`, which places a line by its ascent and descent. A band exactly as high as the glyphs can therefore still cut them. The fix is to measure ink, not nominal sizes. I'll add a small `TextInk` helper that returns the tight bounding rect, aligned to whole pixels since baselines are whole pixels. `FittedTextHeight` steps the height down while the ink is taller than the band, stopping at the least size.

In `NarrowCellFont` I start from the larger of `size.height` and the least size. When the text is too wide unstretched, I shrink the pixel size but keep it between the least size and that starting height, with no stretch. Otherwise the stretch comes from the width a Chinese character should take, 2 × charWidth. I clamp that width between the least size and the height, so the stretch never exceeds 100 and glyphs are never narrower than 9-pixel ones. I considered keeping the old stretch and clamping afterwards, but that cannot bound the glyph width, because stretch and pixel size act together.

`DrawElidedText` now handles a single line itself. It places the line by its ink: centred, or at the top or bottom as the flags say. It also clips to the rectangle, so nothing spills out. Multi-line text keeps going through `drawText`. Callers that decide how many lines fit need a minimum that covers whole ink. `LeastLineRoom` gives the ink height at the least size for a face, weight and text. The course button's `ReadableBands` call will take a per-band function combining that with ceil(9 / 0.9), the fill fraction. Other callers of `ReadableBands` probably need the same treatment, and weekday headers that cannot fit their full name need a short name to fall back to. `TextFitsWhole` lets callers check a candidate before drawing it.

Tests should pin down what is actually drawn, not font fields. The text recorder should keep each run's font and its ink after the painter's transform and clip. A check can then require that a drawn run's ink is at least as tall and as wide as the same text at 9 pixels unstretched, within a small slack. That rejects both narrowed fonts and clipped glyphs. Cases worth covering are tiny cells, tall-ink faces, and very narrow cells that must elide.